When the command line converts or exports an icon, every document change still flattens the whole page twice: once premultiplied for a canvas nobody sees, and once as a straight copy. The layers also keep their premultiplied copies afterwards. For a headless run that reads the page once, when it writes the output, this wastes time and memory, and the waste grows with large or many-layered pages. A document that is never shown should make its page only when something reads it. The bytes it produces must match exactly what a shown document keeps current.

Today RebuildComposite always does real work. If a drag or stroke is in progress (EditCache.Active()), it builds only ShownComposite and defers Composite. Otherwise it builds ShownComposite with ComposeLayersPremultiplied and then Composite as a StraightCopy of it. The CLI writers in WriteForCli and WriteIconSetForCli call RebuildComposite again just before reading doc.Composite, so a headless run composes on every load and edit and once more at the end. Nothing in that path ever paints ShownComposite.

I plan to add an opt-in mode to the document, ComposeOnDemand. When it is on and no fast edit is active, RebuildComposite clears Composite and ShownComposite and marks the page stale. A new accessor, PageComposite(), flattens the page with the straight ComposeLayers path when the page is stale. It also finishes the deferred straight copy that a stroke leaves behind, and otherwise returns Composite as it is. When it flattens, it releases each layer's premultiplied cache, because an unshown page has no repeated composites for the cache to serve, and the writer that reads the page next should not carry those copies.

I am keeping the fast-edit branch ahead of the on-demand check. A stroke still uses EditCache, so after a stroke the page is deferred, not stale, and the layer caches may remain. The alternative of leaving RebuildComposite alone and just skipping RenderCanvas would not save the composition itself. I am also routing readers through PageComposite() instead of Composite: the thumbnail maker, PickColor, and the CLI writers. The CLI writers can then drop their own RebuildComposite calls. OpenForCli passes a new third argument to LoadAnyFile that probably turns the mode on, which still needs a look in the loader. Any other reader of doc.Composite needs checking too, since in this mode it is empty until read.

The test runs the same sequence of steps on a shown document and on an unshown one: new, pixel set, inserted layer, half-opacity layer, a fast-edit stroke, a page width change and an undo. After each step it checks that the unshown Composite is null wherever the page should be left unmade. It checks that PageComposite() equals the shown Composite byte for byte, and that the layer CacheBytes() are zero after an on-demand flatten. The stroke step is the exception, where the page is deferred, not stale. The test also checks that on a shown document PageComposite() simply returns Composite.